The direct quad path clips against the renderer's own remembered scissor rectangle, not against the scissor the device actually applies. When the two drift apart, direct draws are clipped differently from normal draws and pixels show up or vanish wrongly. Direct draws should always clip exactly as the device's current scissor does.

Today D3DRendererDevice keeps a private m_scissor. SetScissor stores it before checking for a device. Create resets it to null. DrawQuadDirect intersects its clip with it whenever it is non-null. The device state is a separate record: scissorTest is set from !rect.isNull(), and probably the rectangle is stored on the device too. So there are two copies of the same fact, and anything that changes the device's scissor without going through SetScissor leaves m_scissor stale. Create clearing m_scissor also does not necessarily match what the new device's state holds. Rather than adding more places that keep the copy in sync, I will drop the member and its header declaration. DrawQuadDirect will then read m_device->State().scissorTest and m_device->GetScissorRect(), translated by the viewport origin as before.

DrawQuadDirect now dereferences m_device for the scissor, so I still need to confirm it is only reached once a device exists. A scissor set while there is no device is no longer remembered. Before, Create discarded it anyway, so nothing is lost there. A test should change the scissor, recreate or reset the device, and check that direct-quad clipping matches the device's reported scissor in each state.